The level editor's file list mishandles level files whose names are not UTF-8, such as Windows-1252 names copied from a game folder made on Windows. Such files should be listed and readable, and loading, saving and deleting should act on exactly that file. The "*.lev" pattern should also match whatever the letter case, so a file like "X.LEV" appears too.

Today FileList keeps its folder and pattern as QString and reads the folder with QDir::entryList, filtered to files with the pattern and sorted by name ignoring case. Form1 then turns the selected entry's text back into a core path with toCorePath. A name whose bytes are not valid UTF-8 gets decoded lossily on the way into a QString, so converting it back gives different bytes. Load, save and delete then hit a file that does not exist, or the wrong one. The QString is simply the wrong thing to carry the identity of a file.

I will keep the folder and pattern as std::string and list the folder through the core's ListFolder. Each item holds its exact bytes in a data role, and its shown text comes from NameForDisplay. Matching becomes a small case-insensitive '*'/'?' matcher over bytes, with lower-casing for ASCII only. I skip only folders, so FIFOs and dangling links still show up and can be deleted. Sorting stays case-insensitive on the shown text, and the selection is restored by comparing bytes. Form1 has to switch to corePath, setCorePath and selectedName, and Form2's folder callback needs corePath too, while selectedFileName stays as the title for the confirmation box. A test should create "\xFF.lev", then select it by its displayed "ÿ" and load, save and delete it. It should check the loaded rows, the file's bytes after saving and after deleting, and that the list ends up empty.